Each command-line option (--format, --execution-date, --allow-repeat, --backup, --restore) is parsed into its own field and then copied by hand into the run's state, separately for the unattended run and the window. It is easy to forget one. The options should reach the state as one unit.

Today parseCommandLine fills cl.format, cl.executionDate, cl.allowRepeat, cl.backupFolder and cl.restoreFolder. main then copies them one by one into ctx.state.commandLine, under different names (format becomes SEPAFormatOverride, executionDate becomes executionDateOverride). The unattended branch copies all five fields. The window branch copies only three. That gap is harmless only because any non-empty backup or restore folder sends the run down the unattended branch. Still, every new option means touching the struct, the parser and two copy sites. I'll make CommandLine hold the same choices type the state already uses, as cl.choices. The parser then writes the override fields directly, and both branches in main become a single assignment.

Parsing and error handling stay the same. That includes the rule that --backup and --restore exclude each other, which now reads cl.choices. The window path will now also receive backup and restore folders, but they are empty there. The tests must read cl.choices. The execution-date test should still check both the date and the business-days-ahead count for each of the three forms, and the format test should check that SEPAFormatOverride becomes V2019.